Cut, Copy, Paste and Delete are present in the menus but stay disabled, and running them does nothing. A mapper cannot copy a selection of tiles, paste it at the cursor, or delete it. These edit commands need to work, enabled exactly when there is something to copy or delete, or something pasteable on the system clipboard.

Today EditCommands::IsEnabled sends kCut, kCopy, kPaste and kDelete to its default branch, which returns false. Run sends them to its default branch too, which returns the default outcome. So these actions are greyed out in the menus, and their shortcuts do nothing. The selection tool is also becoming usable, and a selection is only useful once these commands act on it. I will keep the clipboard logic in a separate ClipboardCommands object built from the same ToolContext and owned by EditCommands. EditCommands then only routes each command to it, and ToolController can hand the same object to the drag handling through Clipboard().

Paste does not fit Run(int). Its enabled state depends on what the system clipboard currently holds, which the UI has to report through SetClipboardOffers. It also needs the clipboard's actual bytes. So I am giving it its own Paste(contents) entry point. That entry point checks IsEnabled(kPaste) first and returns an empty outcome when Paste is disabled, just as Run does nothing for a disabled command. Because of this, kPaste gets no case in Run. Tests should check four things: the enabled states with and without a selection, that pasting tile bytes at the hovered position reproduces the copied tiles, that unique ids survive, and that a paste which is refused leaves the map exactly as it was.